When the command-line program is given --journal with a path whose folder does not exist, the refusal should come before anything is sent to the device, and no folder should be made for it. The error should name the path and exit with code 2. A journal in a folder that already exists should still be created as it is today.

ChooseJournal takes the name given to --journal, or the setting stored under kJournalDatabaseKey, and --no-journal turns the journal off. Its comment says only that given is --journal's name and off is --no-journal. The contract I want is narrower: a SQLite file in a folder that already exists. A missing folder should be refused while the arguments are parsed. Catching it later, when the database is opened, would be too late, because by then the command may already have talked to the device. Making the folder quietly is also wrong, since a mistyped path would then leave stray directories behind. Probably the check belongs in ChooseJournal, reported as a parse failure, and the CLI should map that to exit code 2 with the path in the message. I still need to look at how the CLI turns the parse result into an exit code.

The test pins down several things for a nested missing path such as "missing/deeper": exit code 2, the path appearing in stderr, no "missing" directory created, and no requests reaching the simulator. It then runs status with a journal in the existing test folder and checks for exit code 0 and that the file exists. That second half guards against the check refusing valid paths. The test needs QFileInfo. I also update the header comment to state the new contract.